The Czech user-facing texts of the phase-split feature, such as the dialog title, the source-choice question, its button labels, the cancel label and the "no view available" error, are spread across headers as loose constants. Related texts in the main form and the servo loudness dialog sit inline as literals. All of these strings should live in one place, so they can be reviewed, kept consistent and later translated without hunting through the code.

Right now PhaseSplit::SplitClick builds its three-way choice dialog from SplitTitle1, SplitSource1, SplitFromFile1, SplitFromSlot1 and SplitCancel1. Edit shows SplitNoView1 when no view is set. These constants are declared as inline string_views directly in the ui namespace, in the loop-editor and phase-split headers. Since the text constants move into a dedicated ui texts header under a messages namespace, this file has to include that header and qualify every reference with messages::. Otherwise the names stop resolving once the header declarations go away.

The alternative is a using-declaration or a namespace alias, which would leave the call sites unchanged. I prefer explicit qualification because it makes clear at each use that the string is a catalogued message rather than local state. The behaviour must stay the same: choice indices 0 and 1 still mean file and slot, and anything else still returns early. The error dialog type stays Error. A test should check that the dialog receives the same title, prompt and three button labels in the same order, and that the no-view path still shows the same error text.